The client makes the user wait for the database to open before anything appears, and it builds every window up front. The login window should come up at once and accept typing while the database opens. Other windows, the main one included, should only be built when first needed, and everything must keep working when they are.

Right now ComputerEditor::showEvent centres itself over *context_.windows.mainWidget, a raw pointer in the windows registry that has to be set before any dialog shows. MainWindow also opens the database itself in restoreSavedState and applies the saved look there, so opening and window creation are tied together. I want the registry to hand out windows through accessors that build on demand. For this file that means calling context_.windows.main() and including MainWindow.h, because the accessor returns a MainWindow reference and CentreOver needs the full type. The same swap is needed in RecordEditor, ItemViewer and the subscriptions windows, and ClientLock needs it for the login and main windows.

The edge case is locking. ClientLock must not build the main window just to find out that it isn't visible yet. So it asks builtMain() and checks for null instead of calling main(). Dialogs that centre over the main window only show after login, so building it there is fine. A test should check that opening the computer editor centres it over the main window, and that a lock before login does not build one.